The main window gives no way to see the year's solar and lunar eclipses, even though the almanac already computes them. From the E&xtras menu (and by keyboard), I want to list the eclipses of the year that is currently selected, as seen from the place I have chosen. Each entry should give the date, the kind, the time of maximum and what the place actually sees. Activating an entry should take the main window to that day. If the place changes, reopening the list has to reflect the new place. It should work like the existing "Feste des Jahres" list.

The main window already has the pattern I need. OpenFeastsDialog is reached from the E&xtras menu with Strg+J, and a QShortcut is built in connectControls. The dialog is kept in a member pointer and created lazily, then shown, raised and activated. The shortcut overview in buildMenus holds a table of key-and-description pairs. Eclipses are not reachable anywhere in the window today, although a dialog type for them exists to be included, and the day report and command line are gaining eclipse support too.

I'm adding OpenEclipsesDialog and modelling it on the feasts path rather than inventing a new flow. It reads the selected date with ReadSelectedDate, using the grid's selected day and the month and year spins, and returns quietly if that fails. It creates the EclipsesDialog once with the window as parent. It connects the dialog's dayChosen signal to ShowDate, so an activated row moves the calendar there. Then it calls ShowYear with the selected year and the current place. place_ is an optional, so I pass &*place_ when it is set and nullptr otherwise, and let the dialog decide what "no place" means. I call ShowYear on every open, not only on first creation, because the place or year may have changed since the last time. Keeping one instance alive mirrors the feasts dialog and avoids piling up windows.

For the key I'm choosing Strg+E, which is unused among the shortcuts listed in that table. It needs three places to stay consistent: the menu entry "Fi&nsternisse des Jahres…" placed right after the feasts entry, the QShortcut in connectControls, and a line in the shortcut overview. The header needs the public slot and a test accessor, EclipsesDialogShown, plus the member pointer. I can forward-declare the dialog with an elaborated `class EclipsesDialog*` in the header and include the real header only in the source file.

On edge cases: a failed date read leaves the dialog untouched rather than showing a stale year. The dialog's own rows and title depend on its implementation. Here I only have to make sure the year and place handed over are current and that choosing a day runs through the same ShowDate path as the planets panel, so the title and grid update as usual.

A GUI test should open a known date, here 8 December 2026, and press Ctrl+E. It should then check that EclipsesDialogShown is non-null and visible, and that the title reads "Finsternisse des Jahres 2026". It should check the row count and the text of one row, the partial solar eclipse of 12 August with its maximum time and coverage at the default place. Emitting itemActivated on that row should then set the main window title to that day. This pins the shortcut wiring, the year handoff, the default place and the navigation all in one go.